During a verification run, the reference prompt has two problems. First, a keystroke typed while the previous point was being sampled, such as a stray Enter, is taken as the answer to the next prompt. Second, stopping with SIGTERM reports the same exit code as Ctrl+C. Prompts should answer only to input given after they appear, and the exit code should name the signal that actually stopped the run.

Today VerifyReferences::Prompt goes straight into its loop and reads whatever line input_ already holds. If the operator pressed Enter, or typed something, while the last point was sampling, that line confirms or sets the reference for a point the operator has not yet set up. I'll drop anything buffered before the loop starts, using input_.DiscardTypedAhead(). Doing it once per Prompt call, not per loop iteration, matters, because a bad line that makes the loop re-ask was typed in answer to that prompt and shouldn't vanish.

On LineInput::Result::Interrupted, Prompt hard-codes ExitCode::Interrupted. The interrupt handler now records which signal arrived, and Interrupt::Code() maps SIGTERM to Terminated, so I'll return that instead. End-of-input stays Interrupted, since no signal was involved. Tests should check that a line typed during sampling does not answer the next prompt, and that SIGTERM at a prompt exits as Terminated while SIGINT exits as Interrupted.